Compressing text is too slow. Right now the compressor just runs the reference algorithm, which does one replace-all pass over the whole text for every dictionary entry, and that cost grows quickly on large scripts. I want compression to take a single pass over the input while giving output byte-for-byte identical to the reference for every input, including long runs with no line breaks. Alongside it, the library needs working expansion of codes back to phrases and a count of how many bytes the game stores for a text. Both should tolerate malformed brackets and invalid UTF-8.

Today `Compress` just returns `CompressReference(text)`. That function applies each dictionary entry in turn as a replace-all over the evolving string, which is one full pass per entry, 765 in all, and each pass rebuilds the text. The answer is correct but the cost is proportional to text length times dictionary size. A faster engine is only acceptable if its output equals the reference exactly.

The insight that makes one scan possible is that an inserted code is made of brackets, hex digits and a space, and no phrase contains a bracket or digit. So codes never take part in later matches and never join text across them. Every replacement is therefore an occurrence in the original text. Entry e takes an occurrence when its span overlaps nothing taken by an earlier entry and nothing e took further left. I can find all occurrences with one Aho-Corasick automaton over byte classes. I then counting-sort them by (entry, start), which is stable so starts stay ascending, and accept greedily on a coverage map using 16-byte masks. A phrase that contains an earlier entry's phrase can never survive, so I mark it shadowed and leave it out of the trie. I could instead cascade replacements or use a general regex. But the reference semantics are per-entry priority, and only the sorted acceptance reproduces that without repeated passes.

Memory should not scale with the whole input, so I work in windows. A byte whose class is 0 cannot lie inside any occurrence, so a window that ends right after such a byte has only final decisions. I search back to half a chunk for one, then ahead up to `kLookahead`. If none is found, the window commits only up to `b` but scans to `w`, and the next window starts at the first uncovered position at or after `b`. Correctness there depends on the lookahead being large enough. That constant and `kMaxPhraseLength` live in a separate detail header that has to be added along with `CompressChunked` and `IsShadowed`.

Several limits need watching. Packing start and entry into one 32-bit word leaves 22 bits for the start, so I clamp the chunk to 1<<20, and that plus the lookahead must still fit. The mask approach caps phrases at 16 bytes, and the coverage buffer needs `kMaxPhraseLength` bytes of padding so the 16-byte loads stay in bounds. The class table allows 64 classes and state ids must fit in 16 bits. The constructor checks the phrase lengths, the class count and the state count, and throws instead of silently producing wrong output. States with output get the highest numbers, so a single comparison detects a match.

Expansion looks up exact seven-character codes of the form "[XY ZW]" with uppercase hex and first byte 0x15 to 0x17 through a small table. Anything else keeps its '[' literally. The byte count skips CR and LF, counts each hex pair in a well-formed bracket group, and counts one per well-formed UTF-8 character. A stray byte counts as one on its own. These are probably declared in the public header already, and that still needs a look.

Tests should compare `CompressChunked` with `CompressReference` across many chunk sizes, including 1 and tiny values. They should cover text without break bytes longer than the lookahead, overlapping and nested phrases, shadowed entries, and non-ASCII input. Round-trip tests should check that `Expand(Compress(x)) == x`. The byte-count tests should cover malformed groups, truncated and overlong UTF-8, and line endings.